When the control-point editor opens on a surface holding more control points than the configured display capacity, it warns that the capacity is being raised to 1000. The editor's capacity field, however, may not show the value the warning names, and that raised capacity should still be in place after the editor is closed. The user should see one consistent number in the message, the field and the stored setting. We want a test that opens the editor over capacity and checks that all three agree.

The command that opens the control-point editor compares the surface's point count with m_Property.calcArea.controlPointCapacity. When the count is larger, it shows a message saying the display capacity becomes 1000 points. What I need to pin down is that the editor's capacity text control, id 1720, is filled from the value after the raise and not the old one. I also need Close to keep that value rather than restore the earlier setting. If the field were filled before the raise, or filled from a stale copy, the user would read "1000" in the box and then "0" in the field.

The test sets up the worst case. It puts 63 points on field 0 and sets the capacity to 0. It runs cmd::kControlPointEdit under a ScopedMessageBoxHook and checks for exactly one message with the full text, including both numbers, 63 and 0, and the target of 1000. I check the exact string because the message and the field must name the same number. I find the editor by searching the shown top-level dialogs rather than through a view accessor. That way the test sees the real window the user would see. It then reads the field, checks the document value, and takes a shot for visual review.

For closing, I send a wxID_OK button event with the button as its event object, since Close is bound to that id. After pumping, the view's control-point dialog pointer should be null and the capacity should still be 1000. A capacity of 0 is a deliberate edge: every non-empty surface exceeds it, so the raise always happens. If the field comes out wrong, the fix belongs in the order of operations in the open path. The test should not be loosened to match.